The test helpers are scattered. Different test folders include their own copy of the temporary-folder helper, some by a relative path into another test directory, and the shell fixture makes and removes its own temporary root by hand. Several tests also hand-roll the same "poll until true or give up" loop. I want all the test suites to use one shared set of support helpers from a single place, with one spelling for getting a temp folder's path. A fix to a helper should then reach every suite, and copies should no longer drift apart.

This single-instance test file includes "temp_folder.h" as a sibling header. It uses TempFolder through path(), which returns a string with a trailing slash that the tests append file names to. It also defines a small Inbox struct whose WaitFor(n, ms) blocks on a condition variable until n requests have arrived or the timeout passes. Other suites reach the same kind of helper in different ways. The ctl lock test includes "../platform/temp_folder.h", which means it depends on another test directory's layout. The shell fixture calls mkdtemp itself and runs remove_all in TearDown.

The underlying need is one shared support location that every test target can include as "support/temp_folder.h". Once that exists, each suite moves onto it. The shared TempFolder exposes its folder as str() rather than path(). So in this file every t.path() becomes t.str(). That includes the chmod call on t.str().c_str() and the string concatenations in the fallback-folder test, such as "private/", "taken/", the 110-character folder and "absent/". Those concatenations rely on the trailing slash. The expected error texts there, like t.str() + "absent/: No such file or directory", are built the same way, so the shared helper has to keep returning the trailing slash or these expectations break. I'll confirm that when I check the shared header.

The same move adds a shared test::WaitFor polling helper, which the pointer settings test and the shell fixture now use. Inbox::WaitFor has a different meaning: it waits on a condition variable for a count, not by polling a predicate. Keeping the same name next to a generic WaitFor in the rodent::test namespace invites confusion, and the names could clash depending on where Inbox sits and what the includes pull in. So I rename it to WaitForCount. That says what it waits for, and the call sites read clearly: WaitForCount(2), WaitForCount(1), and WaitForCount(1, 200) in the other-user test.

I considered rewriting Inbox on top of the shared polling helper, but I'm not doing it. The condition variable already wakes exactly when Add pushes a request, and polling would only add latency. I also considered keeping path() as an alias in the shared TempFolder to avoid touching every call site. That would keep two spellings alive, which is the drift this cleanup is meant to remove. One accessor name across all suites is better.

The edge cases are the ones the tests already cover, and their behaviour should not change. The forked child uses the path in InChild. The SIGKILLed first instance leaves a stale socket that the next instance replaces. The negative WaitForCount(1, 200) in the root-only test must still time out within 200 ms and return false. The long-folder case must still be long enough to trip the "path is too long for a local socket" message once it is prefixed with the shared temp root, so the shared helper's root should not be unusually short or long. That probably still holds, but I'll verify it.

Nothing new needs pinning here, because this is a mechanical migration. The test that matters is the whole suite building against the shared header and passing unchanged, with the paths tests, the ctl lock tests, the pointer settings tests and the shell fixture moved the same way. The build files probably need the support directory on each test target's include path, and I still need to check that.